The UI tests each call MakeVisualElement directly to build their windows. If the way a native interface gets built changes, every test would need editing. Window construction in the tests should go through one shared entry point so that the step can change in a single place.

Today every test that needs a real window calls MakeVisualElement on a dialog, composite, label or recorder and asserts on the bool it returns. The look test does this for both `plain` and `dialog`, and the button, control, scroll, font, event, surface, cursor and resource tests do the same. The resource test also relies on a false result plus a single warning when the resource is missing. Building is scattered across many call sites, so adding a flush or other setup around it would mean touching each one.

I'll add a shared helper header that the tests include. Its BuildInterface function takes the object by reference, and it has to keep MakeVisualElement's bool result so the ASSERT_TRUE and EXPECT_FALSE checks still mean the same thing. It probably also must add no warnings, because several tests assert `g_warnings` is empty or holds exactly one entry. I'm deliberately not touching anything else in the tests. The existing assertions on colours, handles and warnings should pass unchanged, and that is what pins the helper down as a faithful wrapper.